Several test fixtures each build their own in-process game object by hand: they fake a command line, own a Game, point the global game at it and clear it afterwards, and each re-declares accessors for rooms, teams and links. The tick scene and the file-driven match also each carry their own copy of the tick loop that records which sounds every tick started. These copies drift apart and make every fixture longer than it should be. I want one shared way to stand up an in-process game, with the same accessors and sound recording, used by all of these fixtures.

Today TickScene builds a two-element argument vector of "quillmarsh" and "default.quf", keeps the char pointers alive in argv_, owns the Game through a unique_ptr, sets the global game in its constructor and nulls it in its destructor, and deletes copying. On top of that it declares g(), room(), team() and link(), a tick() that calls updateTeams and records the slots of the voices started since next_voice, plus sounds(), ticksOf() and countOf() built on those per-tick records. FileMatch in the file-based tick tests repeats nearly all of this, with its own InDirectory guard, and WorldScenario does the same again with a Game held by value and a world() accessor. The command-file helpers already have an InProcessGame that takes a directory and an argument list, prepends the program name, builds argv, switches the working directory and restores it along with the global pointer.

The cause is simply that each fixture grew its own scaffolding. The cleanest fix is to lift InProcessGame out of the command-file helpers into its own support header and make it the common base: it owns the Game, the argv storage and the global pointer, and offers g(), room(), team(), link(), and the tick and sound-recording helpers that TickScene and FileMatch both carried. I prefer inheritance over having each fixture hold an InProcessGame member, because the tests already call scene.g(), scene.tick(), scene.countOf() and so on directly, and inheriting keeps those call sites unchanged. For the in-memory fixtures it also needs a constructor that takes only the arguments and leaves the working directory alone, so TickScene becomes InProcessGame({"default.quf"}) and WorldScenario the same.

With the base in place TickScene only sets up the map: width and height from columns and rows, rooms filled with plainRoom(), the state set to playing, time_left set to 1e9f, and each team's number. Its soundsFrom, tick_sounds_ and the argv members go away, so the base has to provide tick, sounds, ticksOf and countOf with the same meaning, or the tick tests that rely on them will break. I need to make sure the recording still walks voices from the first slot up to next_voice modulo voice_count and matches buffers against sound_buffers.

One small trap in addLink: it declares a local named team while the fixture now inherits a team() member, and I want to initialise that local from team(t). Inside its own declaration the name would refer to the variable being declared, so I rename the local to owner. Its use of the map size switches to g().map.width and height.

Other callers follow: FileMatch becomes a TempDir subclass that copies the tick fixtures and enemy scripts, then inherits InProcessGame with that path and a built command line, so the temp folder must be constructed before the game; base order handles that. WorldScenario loses world(), so its tests probably need switching to g(). The command-file helpers keep a small CompiledTeamFile test fixture that uses the moved class. The memory include is no longer needed in this file.

Tests for this are mostly the existing ones: the tick-scene, world and file-match suites should pass unchanged in behaviour, and in particular tests that check ticksOf and countOf should report the same ticks and counts as before, confirming the shared recording matches the old one. It is also worth checking that the global game is null again after a fixture ends and that the working directory is restored after a directory-based one.